When another workstation changes a person or a food while it is being edited here, saving just fails with an error and the typed values cannot be written. Instead, the user should see which fields changed there (their value and mine) and choose to keep mine, take theirs, or cancel.

Today Dataset::post writes the row, and a ConflictError turns into the usual DatabaseError path: an error dialog, nothing saved, and the edit left as it was. For the people and foods datasets in TDM, that gives the user no way forward. I want the dataset to offer a per-dataset hook that is called on a conflict of an existing row. It should get the read values, the current database values and the typed values, and return a choice. The question itself belongs in TDM, because it knows the Italian wording and which field is the name. So I add a static chooseOnConflict(what, nameField) that builds the hook for both utente and alimenti. It lists the fields where read and theirs differ, using the dataset's field names.

Edge cases: an insert, a row deleted on the other side, or a second conflict after asking once all rethrow. Fields the user did not touch take theirs. The tests need to check that the question lists changed fields with their values and mine, and that "Annulla" keeps the row in edit state with the typed values. The existing scripted answers change to Cancel for both dialogs.